The test of a graphic run started while a table waits for input is flaky. The table's window can appear before its rows are filled in. A run fired in that gap types its answer early, and the answer is then wiped. The test should reliably check the run's own result.

Today the test waits for the window titled with kQuadTitle and right away posts CMD_GRAPHIC_RUN to the main window. The window existing does not mean the table is ready. Its rows are probably put into the Edit control a moment later. If the run lands before that, its answer is written into the Edit first and then cleared when the rows arrive. The texts the test collects then lack the run's output, so the test fails only sometimes.

I'll have the driver hold off until the Edit child of the current window contains "*QUAD*". The driver already has an Until step that polls a condition, and guitest::TextOf with FindChild can read the control, so no new helpers are needed. I could add a fixed delay instead, but that only makes the race less likely. A condition on the visible rows ties the wait to the real event. A comment should explain why the wait is there. The test's assertions stay as they are.